The compiled expression path is slower than it should be on common code. Every text operand is copied into a fresh string before it is compared or joined. Integer arithmetic that ends up in a long global goes through doubles. A remainder or division by a literal repeats the zero and -1 tests on every evaluation. Call-free expressions pay for a full nesting guard. I want these cases faster, with results, errors and their order exactly as the interpreter gives them, including the nesting limit, division by zero and byte-wise text ordering.

Today a text comparison calls `eval` on both operands into two local strings and compares those. `textJoin` evaluates its right side into a temporary `right` and then appends it. So a comparison against a global or a literal allocates and copies twice for nothing. The numeric side has a similar waste. `binary` for `tkModulo` rounds both operands, then tests for a zero divisor and a -1 divisor every time. Division goes through `divideNumbers` even when the divisor is a literal that cannot be zero. Add, subtract and multiply always produce a double, even when the statement will just truncate the result back into a 32-bit global.

For text, I'll give every text node a second entry point next to `eval` that returns a `std::string_view`. Literals, globals and parameters return views of their own storage. Joins build into the caller's scratch string and return a view of that. This holds only because no text node contains a call, since built-ins with calls stay interpreted. Nothing can therefore change a program text while an expression runs, and a view of one operand stays valid while the next is read. `textCompareNode` then compares two views. `string_view::compare` uses `char_traits<char>`, which compares as unsigned, so the byte ordering rule is kept. `textJoin` keeps evaluating its left side into `out` and reads only the right side as a view. For statements like appending to a global, I'll add `appendJoinPieces`, which walks the left spine of joins and appends each right piece straight into the target. It probably relies on the leftmost operand being the target itself. The statement side needs `readsTextGlobal` to prove no other piece reads that global. That check is conservative: any numeric node with a call counts as reading it.

For numbers, I could rework `Const` itself, but a new leaf is cleaner: `Leaf::Whole`, a constant that is a 32-bit whole number other than 0 and -1. `read` treats it like `Const` and `readForInteger` returns its int32 directly. A remainder by it can do a bare `x % y`, because excluding -1 also avoids the INT32_MIN overflow. A division by it uses `checkedOp(a / b, a, b)` without the zero test. `readAny` and `leafFunction` simply fold `Whole` into `Const`. The leaf tables grow to six kinds, so `kLeafKinds` changes with the enum.

Integer nodes get an `IntFn` next to `eval`. `exactBinary` reads operands as int64 through `readExact` and recurses through `exact` for child nodes. The compiler only marks a node exact when the operand ranges keep every sum and product within 2^53, so the int64 arithmetic cannot overflow. Those values are also exact as doubles, so the result matches the interpreter's. The one difference is the sign of zero, which a truncating consumer never sees. Modulo shares the same `remainder` helper as the double path. `readExact` casts a `Const` directly because the compiler has checked that it is whole. `integerFunction` returns null for any operator outside add, subtract, multiply and modulo.

For nesting, a call-free guarded expression cannot nest further, so a single check of `rt.nesting` against `rt.maxNesting` suffices. That raises at the same point as the guard would, without its bookkeeping. `textInto` gets this path, and so does the new `textView`.

Tests should pin several things. Remainder and division by literals 1, -2 and large values, with INT32_MIN as the dividend, must match the interpreter, and literal 0 and -1 divisors must still raise or give 0 as before. Text comparisons with bytes above 0x7F and with prefix strings must order correctly. Joins whose right side is a global, a literal or a nested join need coverage. Exact assignments whose result falls outside 32 bits must raise. The nesting limit must be hit exactly at the boundary for call-free text expressions.